When importing G-code via the CAM import command, the file dialog is a generic "open file" prompt. It has no title saying this is a G-code import and no filter for G-code files. The dialog should be titled for G-code import and should filter for the usual G-code extensions, so users can find their files quickly.

Right now OnImportGcode gets its path from prompts.AskOpenFile(parent). That is the same generic open prompt, so the user sees no title tied to the G-code import and no extension filter. G-code files come with many extensions: .nc, .ngc, .tap, .gcode, .cnc, and sometimes plain .txt. A caption and a filter that list these make the dialog clearly about this import. I'll call an import-specific prompt, AskImportFile, and pass it the Russian caption "Импорт G-кода (CAM)" plus a filter string with those extensions. This is better than changing AskOpenFile, which other callers probably use with their own expectations.

The rest of the flow stays the same. An empty path still returns Cancelled, and a failed ProbeImportFile still returns CannotOpen. The Prompts interface and its real and test implementations need the new method, which I still need to check across the project. A test with a fake Prompts should pin down two things: OnImportGcode calls AskImportFile with that caption and filter, and an empty return still gives Cancelled.